On Linux, when the app's per-user data folder cannot be used, the web view silently keeps local storage in memory only, and data vanishes on exit without explanation. The GTK shell should print a single clear warning naming the folder and the problem, so users and developers understand why.

In the GtkBackend setup, the code sets the application name and builds data_dir from g_get_user_data_dir() plus the configured identifier. It then derives the notification-permissions grants file from that folder. Nothing checks whether the folder is usable. When it isn't, the web view quietly falls back to in-memory local storage, so users lose data with no hint of the cause. I plan to run data_folder_problem(data_dir) right after the path is built. If it reports a problem, I print data_folder_warning(data_dir, problem) to std::cerr, prefixed with the product name. That needs <iostream> and the shell/data_folder.hpp header, which probably also serves other backends. Keeping the check and the message text in that shared helper gives every platform the same diagnosis and wording, instead of a GTK-only check.

This is a warning, not a failure. Startup continues, and the grants file is still built under data_dir whatever the check reports. The check sits in this constructor-like setup, so it should run once per launch. Tests should cover the helper directly. A missing, unwritable, or non-directory path should yield a problem and a message that names the path, and a good folder should yield nothing.